The routine that measures how many equal bytes start a buffer is slow on short runs, which are probably the common case. Before it looks at single words, it always tries a whole 32-byte block. When a run ends early, that block test fails, then a word test fails, and the byte loop walks forward one byte at a time to find where the run stops. Short runs should cost about one word-sized step. Long runs should keep their fast 32-byte stride. The result for every input must stay exactly the same.

Today `RunAt` builds `pattern` by repeating `bytes[0]` in every byte of a word. It first advances in `kBlock` steps, ORing the XOR of four loaded words against `pattern`. Then it advances in `kWord` steps while a whole word equals `pattern`. Finally it advances byte by byte. A run that stops after a few bytes pays for four loads that fail, one failed word compare, and up to eight byte compares to find the exact end. Most of that work only confirms what the first XOR already showed.

I'll test one word first. If `Load(bytes + length) ^ pattern` is non-zero, its lowest set bit divided by eight is the offset of the first differing byte, so I can return straight away. That holds only if `Load` puts the lowest address in the lowest byte, so I'll add a `static_assert` for little-endian and include `<bit>`. `__builtin_ctzll` is only reached on a non-zero value, so it is defined there. When a word matches, I go into the 32-byte block loop for the body of long runs. When a block fails or there is no room left for one, control returns to the outer word loop, which finds the exact byte. I'm not putting the block loop first as it is now, because that is exactly the cost short runs pay today.

Fewer than `kWord` bytes remaining still falls to the byte loop, and with `count == 1` neither word loop runs. The callers should not need to change, because the signature and return value stay the same.

Tests should compare against a plain byte-by-byte count for:
- run ends at every offset inside a word;
- runs crossing the 8- and 32-byte boundaries;
- runs that reach `count` exactly;
- counts below 9;
- a block that fails in its second, third or fourth word.